The rescue tests only build photos laid out the SD14 way, so nothing checks what happens to a DP2 photo. A DP2 puts the camera information and properties before the raw image and a small preview just before the directory. Fragmented DP2 photos need to be rebuilt exactly as other photos are, and the test support needs a way to build such photos.

The test support already has MakeCameraFile with options for a small preview, for putting that preview last, and for putting the sections before the raw data. PhotoWithSmallPreview uses some of these options, but no helper combines them into the DP2 layout. I want a seeded helper in the same style: a header of 264 bytes, a full-size preview, a small preview placed last, CAMF and property bodies, and the sections placed before the raw image. The raw size should be a parameter, because the layout test needs a photo of exactly three 4 KiB clusters with its raw offset inside the first cluster. Each piece of noise gets its own seed, derived from the one seed, so that no two pieces of one photo share a seed.

The new layout test asserts both of those geometry facts before it scatters the pieces. It probably also reuses ExpectNoWrongBytesUnderAGoodLabel, which now lives in the shared FatCard support along with the other cluster helpers. What it has to pin down is that the photo comes back byte for byte, even though every section of its first piece sits where a lost header's bytes would be.